The model's documentation says optional values reach QML as null, but in QML they are actually undefined. That breaks views that test `=== null` for a missing release, last-checked time, catalog error, available hub update or phase text. It also makes "unset" hard to tell apart from a mistyped property name. Every optional property on the library, its records and the hub update should read as a real null in QML. A value that is set but empty, such as an empty operation error, must still read as set. There should also be a test that drives the model through an actual QML engine.

Today each model file has a `variantOf` helper that turns a `std::optional` into a QVariant. When the optional is empty it returns a default-constructed `QVariant()`. A few hand-written getters do the same: `AppRecord::phaseTextVariant` and `HubUpdate::availableVariant`. A default QVariant is invalid, and the QML engine turns an invalid variant into `undefined`, not `null`. So the header comment promising null is wrong, and any QML that compares with `=== null` quietly fails. The existing tests did not catch this because they only check the C++ side. For example, `lastChecked` is checked with `isValid()`, which passes for an invalid variant but says nothing about what QML sees.

The fix is to build the empty case as a QVariant that holds `std::nullptr_t`, using `QVariant::fromValue(nullptr)`, which QML maps to null. I will change it in one place per helper and in each hand-written getter, add a short comment at the helpers explaining the null-versus-undefined difference, and correct the header comment. Only the empty branch changes. A set optional still converts to its value as before, so an operation error set to an empty string still reaches QML as a string, not as null. That distinction is worth keeping, and I want a test for it.

Other code has to follow. The hub update test compares `availableVariant()` against `QVariant()` for the no-update case and now needs the nullptr variant. In the library defaults test I will assert `isNull()` on `lastChecked` instead of asserting it is invalid. I should also look through other callers that compare these variants with `QVariant()` or test `isValid()`, since they will now get a valid but null variant.

A C++-only test cannot show the real problem, so I will add one that puts the model into a `QQmlEngine` as a context property and evaluates expressions with `QQmlExpression`, failing on any evaluation error. It should check that `lastChecked`, `catalogError`, `hubUpdate.available`, a record's `release` and its `phaseText` all compare `=== null`. It should confirm that an operation error set to an empty string reads as `""` and not null. It should also check that ordinary values still come through: `visible.count`, `records[0].status`, `updateCount`, `visible.at(0).app.name`. Finally, assigning `section` from QML should write back to the model and change the visible count.